When an object file fails to load, the error only reads "line N, byte M: message". A user who edits these files by hand, or who loads one that another program wrote, has to count lines to find out which definition is broken. The message should say up front that the object file is damaged. When the bad line looks like a known record, it should also name that record's kind and its name, shortened if the name is long. Shift-JIS names must not be cut in the middle of a character, and control bytes in a name must not end up in the message.

Right now read_fil keeps `line` as a local inside the while loop. The catch block therefore only has line_no and fault.column, and it builds "line N, byte M: message". I'll move `line` out of the loop so the handler can look at the line that failed. The count check runs after the loop (more than kMaxDefinitions of one kind) and is not about any single line. Before that check I'll clear `line`, so the message does not blame whichever line happened to be read last.

To label the record I'll add a helper, record_label. If the first four bytes match none of kLineKinds, it returns an empty string, and the message then just says "damaged object file at line…". If the prefix is known, the label starts with the first two characters of the line as the kind. It then tries FieldCursor(line).text("NAME"). That step can throw the same Fault we are already handling, for example when the line is truncated or the NAME field is broken. So I catch Fault there and fall back to the kind alone. Reusing the real field reader keeps the name parsing consistent with read_line, instead of writing a second, fragile way to find the NAME.

The name is cut to 40 bytes. Cutting at a fixed byte count could split a two-byte Shift-JIS character. So I step with textscan::char_width from the shared sjis header, the same helper that now replaces the local lead-byte checks elsewhere. I stop before any character that would go past the limit. Bytes below 0x20 become '?' so that CR, tabs or other stray controls cannot break the message. An ellipsis goes inside the quotes only when something was actually cut off.

Tests should cover these cases: an unknown prefix gives no record part; a known kind whose NAME is missing gives the kind only; a long ASCII name is cut at 40 bytes with "..."; a Shift-JIS name that crosses the limit is never split mid-character; a control byte shows as '?'; and the over-count fault has no record label while still giving the line number.